The caller record's yes/no facts don't agree on what "yes" means. Depending on which drop file was read, `errorCorrected` comes out as -1 (CALLINFO, TriBBS) or 1 (DOOR.SYS, PCBOARD.SYS). The DOOR.SYS writer treats only 1 as yes, so a -1 from another reader is written back as "no". `isSysop` and `recordLockingOn` carry 0/1 integers that look like the same kind of value.

These three facts should be true or false, with one meaning no matter which drop file filled them. Writers and door code should be able to test them without knowing which reader ran.

Today each reader writes its own integer into `errorCorrected`. The CALLINFO and TriBBS readers store -1 for an error-corrected connection, while the DOOR.SYS and PCBOARD.SYS readers store 1. `isSysop` is 0 or 1 everywhere (set when the user record number is 1, or by an SY on the GT USER line), and `recordLockingOn` is 0 or 1 in the DOOR.SYS and PCBoard paths. The DOOR.SYS writer test says it outright: "only the reader's 1 means yes". So an error-corrected caller read from CALLINFO would have its flag written to DOOR.SYS as no. The root cause is that these fields are integers with no single agreed value for yes.

I could pick one integer convention and fix every reader to it. Some fields already follow a -1/0 convention, such as `colourOn`, `localScreenOn`, `pageBellOn` and `printerOn`. But for these three facts, nothing outside the program needs the integer. They are derived yes/no answers: a record number compared to 1, an MNP/V42 marker, a Y on a line. Making them plain booleans lets the type enforce the meaning, and readers and writers can no longer disagree. I will leave the -1/0 switch fields as they are; that is a separate question and their tests keep comparing against -1 and 0. The readers, the DOOR.SYS writer and any other code that compares these fields against 1 or -1, or does arithmetic on them, still need a look once the type changes.

Edge cases to keep: the CALLINFO "V42" line must still give false, because only MNP counts. The DOOR.SYS "N" on line 38 is false and "Y" on line 40 means locking is on. PCBOARD.SYS " 0" means no error correction. A DOOR.SYS record number of 40000 must not be read as sysop. A short DOOR.SYS or a 30-line CALLINFO must leave `errorCorrected` false, not some leftover integer.

For tests, every check on these three fields becomes a truth check rather than equality against 0, 1 or -1. That pins down meaning, not encoding, across the CALLINFO, TriBBS, PCBoard, DOOR.SYS and GT USER suites. The writer test that turns error correction off should assign false directly instead of relying on -1 being treated as no.